The on-disk folder index is bigger than it needs to be, and reading it costs more I/O and memory than it should. Every folder path is stored twice, and each lookup by path takes two tree searches. Searches over a large index should read less and leave less memory held afterwards, with no change to what is stored or returned per folder.

Today the folders table is an ordinary rowid table. It has an integer id, and path is a BLOB marked NOT NULL UNIQUE. That UNIQUE constraint builds a separate index, so every path sits both in the row and in that index. The upsert, forget and below statements all work by path. Each one searches the index to get a rowid and then searches the table. I plan to make path the PRIMARY KEY of a WITHOUT ROWID table. Then there is a single b-tree ordered by path, each path is stored once, and a range over paths (probably what kBelow does) walks neighbouring rows. I drop the id column, but I still need to check that nothing reads it. An upsert that conflicts on path works the same way, since the primary key is unique.

When the file is opened, I also set mmap_size to 268435456 next to the WAL and synchronous pragmas. Pages are then read through a mapping rather than copied into SQLite's own buffers. CREATE TABLE IF NOT EXISTS leaves an existing old-layout table as it is. The version check in open probably needs a bump so old files get rebuilt; that still needs a look. A test should open an old-layout file and get a working index. It should also confirm that upserting the same path replaces the row, and that the below query returns the same rows in the same order.